Reading a node stress file commits memory for the whole node table as soon as the header counts and the file size look consistent. A file of the right size that holds something else, such as all zeros, makes the reader allocate and write every row it promises. That can be gigabytes and take seconds of first-touch work, for a file that turns out to hold almost nothing. Memory use should follow what the file actually holds as it is read. The slice reader used by later processes must still give tables with every row of its slice.

Today `scanNodeStress` calls `sizeTables` once `fileCanHold` agrees with the expected group count. `sizeTables` checks `tableBytes` against the memory limit and then calls `resizeLargeTable` on `nodes`, `baseStress` and `loadCaseStress` to their full lengths: `nodeCount`, `nodeCount`, and `groups - nodeCount`. Those resizes value-initialise every row, so every page is touched before the walk reads a single group. The size check only compares byte counts. It knows nothing about the content, so a file of the right length full of zeros gets the full cost, and that file is a single value. I want the tables to grow only as far as the walk gets.

My plan is to make `sizeTables` reserve instead of resize. The limit check and the allocation failure path stay as they are. Reserving keeps the one up-front decision about whether the tables fit, and it means growing later never reallocates. Pages that are reserved but never written probably cost little or nothing. Rows then come from a small helper, `growRows`. When an index reaches the current size, it resizes by one `kLargeTableSlice<T>`, the roughly 16 MB step the large-table header now defines, capped at the table's full row count. Going a slice at a time rather than one row at a time keeps resize calls rare. Because `resizeLargeTable` now checks for interrupts between slices, a signal can still stop a big fill.

There are two places where rows get filled. Base stresses, which are the first `nodeCount` groups, go into `nodes` and `baseStress`. The cursor reads node data into `c.entries`, so those rows must exist before `nextGroup` runs. The scan loop therefore becomes a `for (;;)` that calls `growBeforeGroup` first when the tables were sized. That function does nothing once `groupsRead` reaches `nodeCount`, or when the row already exists. After growing `nodes` it has to point `c.entries` at the table again, because the view the cursor holds probably covers only the old size, even though the storage itself did not move. Load-case stresses are written at `n * loadCaseCount + block - 1`, so `storeStresses` grows `loadCaseStress` up to that index, capped at `nodeCount * loadCaseCount`. That equals `groups - nodeCount` whenever every block is expected.

Some edge cases need care. With zero nodes, `growBeforeGroup` returns at once and nothing grows. Incoherent groups store nothing, so they grow no load-case rows either. If the file turns out shorter than its counts, the tables stay shorter than `nodeCount`. Whatever reads the result after `finishWalk` probably needs a look to confirm that a short file is already reported as a stop rather than read as full rows.

`readNodeStressSlice` also calls `sizeTables`, but it finds blocks by offsets and was indexed from a complete first pass. Every row of its slice is known to exist, so right after `sizeTables` succeeds it should resize all three tables to their full lengths explicitly. Without that it would write past the size of tables that are only reserved.

For tests, I'll make the whole-file slice test assert that `index.nodes` has 3 entries, and that every slice table has `slice.nodeCount` nodes and base stresses and `2 * rows` load-case stresses. That pins down the explicit resize. The existing whole-file reads keep checking that growing on the way gives the same values as before. A test that a zeros file of the right size keeps resident memory low would pin down the point of the change, in the style of the resident-pages check now used for the text input.